When someone has typed settings that are not saved and then switches to another module, or picks the same module again long enough after that it gets rebuilt, the screen is thrown away and the edits are lost with no warning. The app should ask first, the same way the refresh already asks, and should keep the screen when the user chooses to keep their edits.

Today TabPage::refresh already guards against lost edits. When its unsaved check reports edits and the page is showing content, it asks "Modifications non enregistrées" and reloads only if the user confirms. Navigation does not do this. naviguerVers on the dashboard decides whether to recreate the screen from the time since the module was last chosen, and it throws away whatever is on view. The module screen owns several TabPages, so it has to be able to tell whether any of them holds unsaved edits. I'll have it search its child TabPages and return true if any one does. I'll take the test that refresh uses out into a shared method so both paths ask the same question, including the rule that only pages in the Content state count.

The dashboard then calls this method before switching modules or recreating the screen, and reuses the same confirmation dialog with different wording. Choosing the same module within the delay keeps the screen, so nothing should be asked then. Tests should cover another module, the same module just past the delay, and the same module exactly at the delay. For each case that asks, they should check both answers and confirm the typed text survives "Garder mes modifications"; the case exactly at the delay should check that nothing is asked.